Library functions in the boot image already defer reading their bodies until first use, but their specs are still read eagerly at load time. Most library functions are never called or reflected, so that work is mostly wasted. Specs should also stay in the image until something needs them: a call, `spec-of`, molding, or an error naming an argument. Every copy of the function must still see the same spec block.

Right now `function_spec_node` is an inline accessor that returns `f->w2`. Readers such as `function_reflect`, `function_mold` and `error_get_call_argument` either call it or read `w2` directly. The loader builds each boot function's context from its spec through `context_make_from_spec`, so the spec has to be fully read. To defer it, I leave the spec block empty and store a marker in the info block's argument-cache cell. That cell has type none until the cache is built, so a `FN_SPEC_DEFERRED` flag fits there. I use the cell's words to name the image and the record. The context then comes from the image's word lists instead of the spec.

`function_spec_node` becomes out-of-line. It returns at once when the spec block is non-empty or the function has no info block, because natives and actions use that slot differently. Otherwise it checks the flag and calls `g_read_deferred_spec`. That hook fills the existing block in place, so every copy that names the node sees the result, and then it clears the cell back to none.

The read allocates, so the caller's cell must stay put, as with `function_body`. Every direct read of `w2` used as a spec has to go through the accessor, and op! values need care too. Tests should cover `spec-of` on an untouched library function under GC stress, a copy sharing the filled block, an op! made from a func surviving the image, and a mold that shows the doc string.